The command-line session object is crowded. Besides finding the instrument and reading the release catalogue, it carries the whole firmware update: checking a local file, asking for confirmation, waiting for an interrupted update to be detected, following the update flow's states and progress, mapping failures to exit codes, and waiting for the instrument to confirm its new firmware. The transfer command already runs in a component of its own, but the update does not. I want the update pulled out the same way, with no change in exit codes, messages or Ctrl-C behaviour, so each piece can be read and tested on its own.

Today CliSession connects straight to UpdateDownload::checkFailed, MainController::transferFailureReason, MidiHandler::deviceSetToTransferMode and deviceReenumerationFinished, and UpdateFlow's stateChanged and changed, plus the confirmation's stateChanged. It keeps a set of flags for them: verificationFailed, lastNote, applying, waitNoted, handOverProblem and modeSwitched. startUpdate checks a local file through LocalUpdateFile, defers itself until InterruptedUpdate has looked, prompts through CliPrompt unless options.yes, and then opens the flow and starts it through one of three routes. onFlowState, onFlowChanged, onUpdateFailed, onReenumerated and onConfirmation turn flow events into output and exit codes. None of this concerns finding the instrument or the catalogue. The session also already holds a CliTransfer that reports through a finished(code, problem) signal, so the update is the one command still spread across the session.

I plan to follow the CliTransfer pattern instead of some other split, such as moving only the failure mapping into a helper. That keeps the session's two sub-commands symmetrical. The new CliUpdate takes the wiring, the options, the output and the interrupt flag. It is built in the constructor next to the transfer, and its finished signal is forwarded to finish. All the update-specific connections and flags move into it. startUpdate shrinks to setting current to State::Updating and calling update->start(firmware, latest), because the installed and latest versions are known only to the session. The MainController reference in the constructor becomes unused and goes away. So do the includes for CliPrompt, LocalUpdateFile, FileManager and QFileInfo.

onInterruptPoll gets simpler. For FindingInstrument and ReadingCatalogue it still cancels the download and finishes with kInterrupted and the "Stopped. The instrument was not changed" message. For Updating it calls update->requestStop(), the same way Transferring calls transfer->requestStop(). The old beforeUpdateMode test, which looked at whether the flow was Downloading or OtherRoute, and the "applying" branch both belong inside the update object now. The stop logic has to be the same there: cancel before update mode, finish with the "goes on applying by itself" message once the instrument is applying, and otherwise note that the hand-over continues.

There is one edge case to watch. current now becomes Updating before the local-file check, the InterruptedUpdate wait and the prompt, while before it was set only after them. A Ctrl-C during that stretch now reaches requestStop, not the session's own early stop. CliUpdate has to treat a stop before the flow has started as "nothing changed": cancel any download, finish with kInterrupted, and keep the old check of interrupted right after the prompt. It also must not finish twice if a flow state arrives after a stop. The old code guarded each handler with current != State::Updating. The new class needs its own equivalent guard, probably a running or applying state of its own.

The header changes along with the class. It gets a forward declaration and a unique_ptr member for CliUpdate, loses the five handler declarations and the update flags, and the class comment is rewritten to say the session covers only finding the instrument and the catalogue, with the running command deciding when the instrument can be left. stopRequested stays in the session so that a second poll is ignored.

Tests should pin down that behaviour did not change. A bad local file gives kVerification, and a refused prompt gives kRefused. A flow that fails to start gives kFailed. Each failure line maps to its code: kFailed or kStorage depending on whether the update-mode message went out, kNotApplied, kNotConfirmed, and kVerification versus kNetwork for a download. Idle gives kNoInstrument, and confirmation gives kDone. Ctrl-C should be tested at three points: while downloading, during the hand-over, and while applying.